When a source carries its own ReplayGain tags, the converter takes that gain as given. The tags may come from another master or an older meter, or be plain wrong. Their peak is only a sample peak, so a leveled file can clip or end up far from the target. I want stated gains treated as a hint. The decoding that a leveled conversion does anyway, or that a kept MP3 does before its frames' gain is moved, should check the stated gain against the real true peak and loudness. The final gain should be corrected when the tags are off. The measure should also be returned whenever leveling is on.

Today `ConvertToMp3` only measures when `options.measure` is set and leveling is on. For an MP3 kept as it is, it starts from `GainSteps(options.gainDb, options.peakRoomDb)`. It replaces that with `GainSteps(*measured, options.loudness)` only when it measured. For a transcode, it passes a `measured` pointer to `detail::Transcode` only in that same case. Afterwards it moves the global gain by steps computed from the measure alone, as if no gain had gone into the samples. When the gain comes from tags, nothing checks it. The `peakRoomDb` it trusts is the tags' sample peak, not a true peak. A stated loudness from a different master goes straight into the file.

The options now carry `statedGain`, and the loudness module has a tolerance for how far a stated loudness may sit from the measured one. `CheckedGains` should take the planned gain and check it against the measure. That means the true peak always, and the loudness too when the gain was stated rather than measured. I'll wrap this in one helper, `StepsAfter(measured, options, applied)`. The planned gain is `options.loudness - measured.lufs` when measuring, and `options.gainDb` otherwise. The helper returns the steps left after subtracting `applied` from both the gain and the peak room. It replaces the old `GainSteps(const Loudness&, double)` overload, which only knew the target.

In the transcode path the meter should run whenever leveling is on, not only with `measure`. The encoder has already applied `options.gainDb`, so the correction passes that as `applied`. A stated gain that checks out then needs no extra step, and a bad one is pulled to what the checked gains say. This assumes the meter sees the audio as decoded, before the gain is applied. The subtraction relies on that, so I need to confirm it in `Transcode`. For a kept MP3, nothing has been applied yet, so `applied` is 0. It is measured first when `measure` or `statedGain` is set.

There is one edge case: the measure of a kept MP3 can fail, for example on silence or a decode error. With `measure` there is no gain to fall back on, so it stays 0 steps as before. With only a stated gain, the planned steps from the tags should stand rather than being dropped. Cancellation keeps returning early as it does now. Rounding into 1.5 dB steps still goes through the two-argument `GainSteps`, so the peak-room limit applies to the corrected total. I'll also move the `core/ErrorText.h` include into sorted order.

Tests should pin down four cases. A stated gain within tolerance with enough true-peak room gives no extra steps on a transcode. A stated loudness well off the measure yields steps that bring the result to the target. A stated gain whose true peak leaves less room than the tags claimed is cut back. A kept MP3 whose measurement fails keeps its stated steps. The result should also carry `measured` whenever leveling is on.